The fake cloud server used in tests keeps every request it receives and every token it issues, forever. In long-running or soak-style tests it grows without limit, and copying the request history gets steadily more expensive. Uploads are already capped to a few, so requests and tokens should be capped the same way. The server should keep only a recent window of each, dropping the oldest first. Requests() should return that window oldest first, and only recently issued tokens should be accepted.

Right now the server appends each handled request to a vector under the mutex in Handle. It also records each issued token in a map from token to app key, and KnownToken only checks whether the bearer is a key in that map. Neither container is ever trimmed. The app key stored as the map value is never read by KnownToken, so the map is doing the work of a set. Nothing records which token came first, so there is no natural way to drop the oldest.

I'll switch both to deques and cap them, the same idea as the bounded uploads. After each push_back in Handle and IssueToken, I'll pop_front once the size goes past kRequestsKept or kTokensKept. This keeps insertion order, and trimming from the front is cheap. KnownToken then does a linear find over at most kTokensKept entries, which is negligible for a test fake. I considered keeping the map and adding a separate order queue for eviction, but with the value unused that is two structures for no gain. Requests() has to build a vector from the deque, because its public signature stays a vector. The header needs deque included and short comments stating the window and its order.

Edge cases: a token issued long ago and evicted is now rejected as unknown. This is a behaviour change for any test that issues more than kTokensKept tokens and then reuses an early one, which is probably rare but worth checking. Count and anything else that walks requests_ now sees only the retained window. They still need a look to confirm none expects a full history. A test should issue more than kTokensKept tokens and confirm the first is refused while the last is accepted. It should also send more than kRequestsKept requests and check that Requests() returns exactly kRequestsKept entries, ending with the newest.